The server refuses a request as busy once too many requests wait for a request worker, but it decides this with a count it keeps by hand next to the worker pool. Every path that queues or dequeues a job has to adjust that count, and a path that forgets lets the count drift from what really waits. The refusal should follow the number of requests that are actually waiting. The "holds as many request bodies" busy message should also be written once instead of twice. Tests should flood the server with clients that never read, and check the replies they get.

Today `on_request` compares `hub->queued` against `MAX_QUEUED` and answers busy when the count is reached. The count is an atomic int in `Hub`. `on_request` increments it just before `g_thread_pool_push`, decrements it again when the push fails, and `request_work` decrements it right after `job->take()`. So the count copies what the pool already knows: how many pushed tasks no worker has picked up yet. Any path where a pushed job never reaches `request_work` leaves it too high, for good. Keeping that bookkeeping in step is the whole risk.

I want to ask the pool itself with `g_thread_pool_unprocessed(request_pool)`. That is the number of tasks still waiting, and it is exactly what `MAX_QUEUED` describes. Then `queued` can go from `Hub`, along with its increment, its rollback on a failed push, and its decrement in `request_work`. The `Hub` comment has to shrink to cover only `body_bytes`. The pool call returns a guint, so I make `MAX_QUEUED` a guint to keep the comparison unsigned on both sides. The `std::to_string(MAX_QUEUED)` in the refusal text works the same with either type. The check and the push both run in `on_request`, and workers only lower the pool's count meanwhile, so the check cannot let the queue run past the limit. A worker may take a job a moment after the check, which only makes the refusal slightly conservative, as before.

While I am here, the "it holds as many request bodies as it may" text is spelled out in both `early_cb` and the `NoRoom` case of `on_request`. I move it into one constant so the two refusals cannot drift apart.

For tests, the helper in the shared header gets a separate connect step with 5 s send and receive timeouts. The test file's `silent_client` uses that step instead of aborting. It keeps sending the whole text, tolerates the server closing early, and returns -1 when it cannot connect. That makes the old `send_unread` redundant. `closed_by_peer` should also collect what the server sent before closing, so a test can look at the busy reply. A test should hold enough silent clients that requests must wait beyond `MAX_QUEUED`. It should then check that more requests are refused as busy with the waiting-count message, and that the server takes requests again once the waiting ones drain.